The reentrancy-guarded round trip a view does on a model event (bail out while pushing, pull, one step, then push) has no registered home. Copies of it can spread unnoticed. It should be tied to the page view header like the other recorded concepts.

The Homes table pairs each concept's description with the file that should own it, a list of identifier names, and a regex for its characteristic shape. Some entries, such as monthname3 / monthname10, have an empty name list and are probably found by pattern alone. The ModelView round trip has no entry. Its pieces, a pushing_ flag and pull() and push() calls, are generic names, so a name list would be noisy. I leave it empty and rely on the regex. I place the entry alphabetically between michiganhuronpart and monthname3, with workbench/gui/src/pageview.h as its home.

The pattern needs an if on pushing_ that returns, then pull(), then exactly one statement, then push(), with any whitespace in between. A body with two or more statements between pull and push will not match. Before settling the regex I still need to check that pageview.h really has this single-statement form, or the entry would point at nothing. A test should pin that the entry matches in pageview.h, and probably that a copy of the same shape elsewhere gets reported.